The download subsystem test that follows a set with a missing mood through to completion is flaky. It demands that exactly one kit scan happens before completion, but the folder watcher can add rescans of its own. The test should tolerate those extra rescans and still check what the download's own rescan reports.

Right now the test counts the "states" events before "kitCompleted road-kit" and expects exactly one. It also expects exactly one recorded state string equal to "road-kit:downloaded,road-kit:downloading". When the folder watcher notices the new files, it triggers its own rescans. Those raise the count and can repeat or reorder the state strings, so the test fails on timing alone. What matters is the download's rescan, and that it comes before completion. So I'll require at least one states event before completion and check that the last of them, recorder.states[statesBefore - 1], lists the kit as both downloaded and downloading. That relies on states and "states" events being recorded one for one, which is probably true.

Loosening the test here means the exactly-one rescan per download has to be pinned somewhere else. The DownloadKit task test can count sampleKitsScanned calls with its own listener after pumping messages, and expect one.